When the reference scan reads very large files, the process's memory stays high long after those buffers are dropped, because the freed memory is not returned to the system. Resident memory should fall back once an oversized file has been processed, so long scans over big trees stay lean.

In process(), after a job's text has been matched, the code already checks whether text.capacity() is above kKeptBufferBytes. If it is, it swaps the string with an empty one so the worker thread does not hold on to a huge buffer. That frees the block, but with glibc malloc the block goes back to the arena the worker thread allocated from, and it is not necessarily handed back to the kernel. Resident size therefore stays high even though the program logically released the memory. Releasing the buffer alone fixes ownership, not the footprint.

I will call malloc_trim(0) right after the swap, inside the same branch, and include <malloc.h>. Keeping it inside the branch means the trim only runs for oversized buffers, so ordinary small files pay nothing. malloc_trim is glibc-specific, so I probably need to check whether the build targets other C libraries and may need a guard. A test should pin that resident memory drops after scanning a file larger than kKeptBufferBytes, and that results stay unchanged.